When an export is killed mid-run (a crash, a kill, a power cut), its "{name}.partial{.ext}" file stays in the project's exports folder forever. The next start cleans up the other orphaned temporaries but not these. Leftover partials should be removed at start-up, but never one that a running export is still writing. The folder should also never be reached through a link.

Today Exporter::partial_path builds the partial name by putting ".partial" before the last extension. Exporter::is_partial_name recognises such names with a case-insensitive regex. Nothing marks a partial as owned, so a start-up sweep could not tell a dead export's leftover from one being written right now. The temporaries module already handles this for the destructive jobs: a JobLock on the input folder, and remove_stale_job_temporaries deleting whatever no live process holds. I want partial exports to follow the same rule instead of inventing a second ownership scheme.

So I move the naming and matching into temporaries, as partial_export_path and is_partial_export_name, and the Exporter methods simply forward to them. That way the sweep and the exporter cannot disagree on what a partial looks like. JobLock gains an on_file variant that locks "{file}.lock" beside the file. export_video holds that lock across the FFmpeg run. The sweep walks each project's exports folder, skipping one that is a symlink, and tries the same lock on every partial. It removes the file only when the lock can be taken. Remaining details to check are the lock file's lifetime and whether the lock is taken before FFmpeg first creates the partial.

A test should cover several cases:
- A partial with no lock file is removed.
- A partial whose lock names a dead pid is removed, along with its lock.
- A partial locked live is kept.
- Finished exports and unrelated files stay.
- An exports link into the user's files is not entered.

The count of removals should be pinned too.